The rainflow, range and peak result file codecs each carry their own copy of the same work. Each one maps the shared parameter slots (N, M, amplitude and range modes, first and last block, set value, amplitude range, envelope extremes) in both directions. Each one writes the closing envelope section and end tag, and each one repeats the read-from-path wrapper. These copies can drift apart, and adding another analysis means copying them again. I want each codec to keep only what is specific to its analysis. The bytes written and the values read must stay exactly as they are today.

Right now the rainflow codec declares its own slot enums. RainflowInt runs N, M, AmplitudeMode, RangeMode, FirstBlock, LastBlock, LargestCount. RainflowReal runs SetValue, AmplitudeRange, PartitionWidth, EnvelopeMax, EnvelopeMin. ParseCurrent copies sampling, total_blocks and layout_version from the content and then reads every slot into the result field by field. EncodeRainflowResultFile builds an AnalysisParameterBlock the same way, writes the counts, appends the waveform section with the envelope doubles, and then the end tag. ReadRainflowResultFile reads the bytes, parses them, wraps any parse error with InFile, and takes names from the file name. The range and peak codecs repeat all of this almost line for line. Among their parameter slots, only the middle ones differ: largest counts and partition widths.

The common pieces now live in the shared header. The enums SharedIntSlot and SharedRealSlot fix kSlotN through kSlotLastBlock and kSlotSetValue and kSlotAmplitudeRange. SharedParameters(r, envelope_slot) fills those slots, sets M from the envelope size, and puts the envelope extremes at envelope_slot and envelope_slot + 1. AppendEnvelopeAndEnd writes the waveform section and the end tag. I'll use these here together with TakeCurrentHead and ReadResultFileWith, which the other two codecs also call. TakeCurrentHead is the parse-side mirror of SharedParameters, and it also takes the envelope slot. The rainflow enums then shrink to what is really rainflow's own. kLargestCount becomes kSlotLastBlock + 1 and kPartitionWidth becomes kSlotAmplitudeRange + 1. kEnvelopeMax follows kPartitionWidth, and kEnvelopeMin is no longer named because the helper derives it as the next slot.

I could have moved the whole slot table into the header with a fixed envelope position. But the envelope extremes sit after each analysis's own widths. Rainflow has one width, while range and peak have two, so the envelope position really does vary by analysis. Passing envelope_slot explicitly keeps the layouts byte-identical without forcing a common position. Chaining the analysis-specific enums off the last shared slot keeps the numbering tied to the shared enums instead of repeating literal positions. I gave the enums the underlying type size_t so they mix cleanly with the helper's size_t parameter.

The arithmetic needs checking. Before, kLargestCount was 6; kSlotLastBlock + 1 is 6. kPartitionWidth was 2, which is kSlotAmplitudeRange + 1. kEnvelopeMax was 3 and kEnvelopeMin was 4, so envelope_slot + 1 gives 4 as before. SharedParameters writes M as the envelope length, which matches the old static_cast of r.envelope.size(). N comes from r.partitions, which the encoder still reads locally for the counts loop. The waveform section size stays 8 times M. I still need to look at TakeCurrentHead and confirm it sets total_blocks with the same clamp at zero, and that it copies partitions and layout_version the way the removed code did. I also need to check that ReadResultFileWith keeps both the InFile wrapping and the TakeNamesFromFileName step. The header's std::algorithm include suggests the clamp moved there.

Rainflow ParseCurrent still reads largest_count and partition_width itself. The CheckScale guard keeps reading amplitude_range from the result, so TakeCurrentHead must have filled that field before the check runs. The range and peak files get the same treatment.

Tests should round-trip each result type, encode and then parse, with distinct values in every slot, and compare the encoded bytes against a file written before the refactor. Pinning the exact bytes catches any off-by-one in the slot numbering. One case should use an empty envelope, so M = 0 and the waveform section has zero size. Reading a malformed file from a path should still produce an error that names the file.